The code base is formatted inconsistently. Some declarations run past the line width. Header comments are wrapped unevenly. Brace spacing, constructor initializer lists and one-line function bodies each appear in more than one style. This makes reviews noisy, because any touch tends to reflow unrelated lines. Everything should be brought to one consistent format, with no change in behaviour, so that later diffs show only real edits.

In this header the opening comment breaks its first line unevenly, and it never says that the "first, lowest, highest and last point" rule belongs to the polyline form. That matters because the header also declares a column form: `drawsAsColumns` and `buildDataColumns`. The declarations of `buildDataPolyline` and `buildDataColumns` each sit on one overlong line. I want to rewrap the comment so it says "As a polyline:" before the per-column reduction rule. I also want to break both declarations after the opening parenthesis, which matches how the other files are being formatted. Signatures, parameter types and the namespace stay exactly as they are.

Reformatting everything with the project formatter, rather than hand-editing this one file, is the better choice. The source file needs the same treatment: the `ColumnReducer` and `ColumnRuns` constructors get broken out, braced initializers get inner spaces, and one-line functions like `drawsAsColumns` get expanded. The Qt view files need the same, with initializer lists moving to leading commas. Since only whitespace and comments change, no test should need a new assertion. The existing polyline and column tests should still pass unchanged, and a build confirms the declarations still match their definitions.